Two things go wrong on the operator's and the output windows. When something covers one of our windows and then goes away, such as a file chooser or another program, or when a window is shown again or restored, its leftovers stay on screen until the content next changes. On the output window they can sit over the live words for a long time. Uncovered windows should show their last frame again straight away.

Separately, when the operator switches to another program, the output window hides even though the running order has a slide or pause current, because nothing is "playing". It should stay up while anything is live.

Today `OnWindowEvent` in the SDL shell reacts to a few window events, such as a move of the operator window calling `ScreenChange`, and ignores the rest by default. Frames are only drawn where the content changed. So an expose, show or restore event does nothing. Whatever another window left in our window's pixels stays until the render thread next has a change to draw. For the output that can mean a chooser's remains over the congregation's words for the whole of a slide.

The fix I want is to handle `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED` on the main thread by presenting the display's last frame again, through a `PresentAgain` on the display. I could instead mark the whole view dirty and let the core and render thread redraw. That needs a round trip through another thread, though, and the screen stays wrong in the meantime. The frame we already have is exactly what should be there, so showing it again is both immediate and cheap.

The second problem is in `IsPlayerIdle`. It counts the player as idle when it is neither playing nor showing, and the focus fade uses that to hide the output window once no window of ours has the keyboard. A slide made current with Return plays nothing. Probably a pause or a folder page reached with Down is the same. So the player looks idle and the output disappears while something is live. I'd rather ask the player one question, whether it is live, than list more conditions in the shell. That keeps the meaning of "live" in one place, next to the player state that defines it. Whether `isLive` fully covers every kind of current item still needs a look in the player.

For the edge cases, I check both windows, operator and output, across all three events. A window shown for the first time has nothing to present again, so `PresentAgain` must cope with having no earlier frame. After Escape clears the current item, the output should hide again on the next fade, so the new check must not hold the window forever.

For tests, SDL's dummy driver renders into the window's own pixels. After both displays have presented, I can paint a leftover colour with the renderer, check the centre pixel reads it, and then hand `HandleEvent` a single window event with no render-thread frame let in. The centre pixel must no longer be the leftover. That pins down that the repaint happens at once and on the main thread, for each window and each event. A second test launches with two screens and checks that no window has keyboard focus, which holds under the dummy driver. It then stores a slide in the core, adds it to live, and activates it as the keyboard would. After `HandleFocusFadeDue` the output must still be visible. After `HandleEscape` and another fade it must be hidden.

The file comment at the top should also describe these two behaviours. I'll need the slide, internal view and live view headers for the second test. Other tests nearby are changing along with this: the slide editor's draft preview while an item of each kind is current, and the configured content host, now used for a run without replacing the stored server host. Those belong with the same round of work, but this file only needs the two shell tests.